The refusal we print for a leftover journal whose write was already committed is misleading. It calls the file "the journal of a write that was committed" and says the data file "holds that write". In fact the program had removed that journal itself, whether the write was committed or taken back, and the data file may hold later writes that playing the journal would undo. The message should say that.

Right now the "committed" entry in kChecks pairs JournalRefusal::Committed with the phrase "the journal of a write that was committed". JournalJudgement::reason() then adds "to <dataFile>, which holds that write (played, it would take it back)". That wording assumes the data file still sits exactly at that write. But the not_committed check only tells me the journal belongs to a write that ended. This program removes its journal when a write finishes, whether it was committed or taken back. So whatever reappeared is one it removed already, and the data file may have moved on since. Playing it would roll back whatever came after, not just "that write".

I want to keep the check, the refusal kind and the RemoveJournal next step as they are, and change only the words. The `what` text becomes "a journal this program removed already, at the end of a write it committed or took back". The reason becomes "<dataFile> holds what came after it, and played it would take that back; " followed by the shared `never` clause and the owner/administrator line. The test for a committed journal must be updated to match both substrings, with the journal path and the data-file path, and keep asserting RemoveJournal.